Loading a PNG picture decodes all of its pixels into memory at once. When the picture is then drawn at its own size onto a surface, the pixels end up held twice: once in the image and once on the surface. For pictures that are loaded only to be drawn once, this wastes memory. PNG pixels should be decoded only when something first needs them, and a first plain same-size draw should go straight onto the surface. Data found to be damaged during drawing should make `GdipDrawImageRectRect` report an error rather than draw nothing silently.

Today `drawAligned` takes a const `ImageObject` and works only from `image.image`. It rejects undecoded or flipped pictures and formats other than ARGB32, premultiplied ARGB32 and RGB32. It clips the source rectangle against the picture and the surface, then blends each row from `constScanLine` onto the surface. It returns a bool, and on false `GdipDrawImageRectRect` falls through to the QPainter path via `oriented()`. `GdipDrawImageRectI` takes the picture's size from `object->image.width()` and `height()`.

The image object can now hold PNG data whose pixels are not decoded: `image` stays null until `decode()` runs, and `width()` and `height()` come from the PNG header. So every place here that reads `image.image` has to change. It must either use the object's `width()` and `height()`, or call `decode()` first and return GenericError when that fails. The QPainter fallback needs the `decode()` call before `oriented()`, and `GdipDrawImageRectI` needs the object's own size. Otherwise an undecoded PNG would draw as a 0×0 picture.

The simple fix is to call `decode()` at the top of `drawAligned` and keep drawing from the stored image. That brings back the doubled memory this is meant to avoid. Instead, the first aligned draw of a PNG that has been neither streamed nor found damaged streams rows straight from the decoder through the same row routine the stored path uses. Later draws call `decode()` once and draw from the image, because decoding again for every draw would cost more than keeping the pixels. A bool result is not enough for this. A streamed decode can fail partway after some rows are already on the surface, and then the surface must still be reported changed and the call must fail. Falling back to QPainter at that point would only retry a decode that is known to fail. So I use a three-way result: drawn, damaged, or not aligned. Only "not aligned" falls through to QPainter.

When streaming, the format comes from the header's alpha: ARGB32 if it has alpha, otherwise RGB32. The decoder hands over every row, so the row routine has to skip rows outside top and bottom, and skip entirely when left is at or past right. When the picture is opaque and drawn full width (left 0, right equal to the width), libpng can write each in-range row directly into the surface row at the offset, because its filler byte is alpha 255. Rows outside the range get a null placement. I still need to check whether the decoder also calls the row routine for rows it placed directly, and whether that would matter.

For edge cases: flipped or undecoded pictures stay not aligned, as before. Once streaming has failed, `pngDamaged` is set, so later draws return damaged through `decode()`. A flag set before streaming stops a second streaming pass. A clip with nothing left inside draws no rows but still counts as drawn. `drawAligned` loses its const because it decodes and sets flags.

Tests should check the following. The first streamed draw and a second stored draw give the same pixels as each other and as the QPainter path, for both opaque and alpha PNGs. Partial clips at each surface edge draw correctly. A truncated PNG makes the draw return GenericError and fails later draws too. `GdipDrawImageRectI` on an undecoded PNG uses the header size.